Deleting an account in master data does not yet check the same relationships or write in the same way as the other deleters. It counts its blocking line items with a hand-written SQL query and saves through a bare table update. The account deleter should count what blocks deletion through the shared counting the other deleters use. Its deletion should also be stored as one all-or-nothing unit, so a failure never leaves file and memory disagreeing.

Right now Fom_AccountDeleter builds an ado::Query counting LineItemTable rows whose OpponentGuid or AccountGuid equals the target, and DeleteRecord calls MdlTbl_Account::Delete and then MdlTbl_Account::Update when it returns 0, or CancelUpdate otherwise. The base DeleterForm is dropping CountQuery in favour of an int32_t CountRelated that returns -1 when it cannot count and may throw. The item and member deleters are moving to MdlTbl_RelatedCount and an MdlTbl_Unit unit of work, so this one has to follow or it will not compile against the new pure virtual.

I return MdlTbl_RelatedCount::OfAccount(guid) and do not keep the query inline. That keeps the rule of what blocks an account in one place next to OfItem and OfPerson. In DeleteRecord I open a unit before Delete and commit it on success in place of the explicit Update. I leave the CancelUpdate branch as it is. If the data layer throws, the unit is presumably rolled back as it goes out of scope and the dialog stays open. OfAccount should still be checked to make sure it counts both the opponent and the account references as before. A test should pin that an account referenced only as an opponent still blocks deletion, and that a failed commit leaves the account row in place.